When SDL picks its software renderer, the kit still draws each frame into two target textures and reads them back through the renderer. The kit cannot touch the frame's pixels directly, and screenshots and tests have to round-trip through SDL. In that case I want the back and visible frames to live in memory the kit owns, so the kit can read and write them itself. Everything else should look the same as now: frames still trade places at each present, and a window of another size still shows the whole frame with its aspect kept and black bars beside it.

Today `InitializePlatform` calls `CreateFastestRenderer(window, rflags)`, sets the renderer's logical size to w x h, and makes two target textures for `backBuffer` and `visible`. It fails if either texture is missing. `BindCurrentTarget` only switches the SDL render target between those textures, and `TearDown` destroys the textures, the renderer and then the window. With a software renderer there is no reason for the frames to be textures. A software renderer can draw on a surface laid over kit-owned buffers, and present can copy the visible buffer into the window surface.

So I pass w and h into `CreateFastestRenderer`, which probably builds the canvas renderer through `CreateCanvasRenderer` when software is what it lands on. After creation I ask `HasCanvas()`. When a canvas exists I skip both the logical size and the two textures, because the canvas draws at frame size and `ShowCanvasPixels` does its own fitted scaling. The buffer-failure check then only applies without a canvas. In that mode `backBuffer` and `visible` stay null. Present swaps them harmlessly, and with a null texture `SDL_SetRenderTarget` simply returns to the renderer's default surface. That makes `BindCurrentTarget` the right place to call `PointCanvasAtTarget`, so the surface's pixels follow `v.target`. In `TearDown` I release the canvas after the renderer is destroyed, since the renderer draws on that surface, and before the window goes.

Other code needs follow-up: the presenter must swap the canvas buffers and show them, screenshots must blit from `shown`, and the bare benchmark frame should stop copying textures. Tests should read pixels from the window surface and check three things: a presented frame appears, a window of another size gets centred bars, and drawing to the visible target lands in the visible buffer, not the back one.